The app always starts in English, even when the user picked another language from the Language menu the last time. Whoever works in Italian or German has to switch back by hand every time. The chosen language should be remembered across starts, and the menu should show it ticked. A stored value that no longer matches a language the menu offers should fall back to English.

Right now the constructor calls loadLanguage(DEFAULT_LOCALE) unconditionally. Nothing records which language was picked, so the choice is lost at exit. TesterSettings already persists position and size through writeSettings, and I'll put the locale next to them. I'll keep the current locale in a member set by loadLanguage, and save it as an empty string when it equals DEFAULT_LOCALE, so "source texts" stays the default meaning. loadLanguage should also tick the matching action, because a saved language that loads without its menu entry checked would look wrong.

At startup I can't just trust the stored text, because loadLanguage uses it to build a translation file name. I'll accept it only if an action in m_languageActionGroup carries that locale as its data, and otherwise fall back to DEFAULT_LOCALE. That handles a locale no longer shipped, such as fr_FR, and junk like a relative path. The lookup runs after the menus exist, since createMenus comes before it in the constructor. Tests should check that a menu choice is saved on close while other keys are still written, that a stored it_IT starts in Italian with its item ticked, and that bad values start in English. test init must also clear the language setting.